When the flanger's sample rate or voice count changes, each voice's delay reader is snapped to its current delay, which cuts off any glide or crossfade under way. The change in progress, including a queued one, should keep running, only brought inside the delay line's new range.

Today `FlanchoChn::clamp_reader` clamps the reader's current delay to the line's min/max, sets it again with a transition time of 0, and calls `clear_buffers`. That throws away any running crossfade and any pending request. The output jumps exactly when the line has only changed rate. `DelayLineReader::clear_buffers` already clamps `_dly_cur`, `_dly_start`, `_dly_end` and `_dly_req` together before resetting `_trans_pos` and `_pending_len`. I'll move that clamping loop into its own public method on the reader. `clear_buffers` will call it and then settle as it does now. The channel will call only the clamp, from `set_sample_freq` and `set_nbr_voices`, and `clamp_reader` goes away.

Clamping just the current delay from outside the reader would miss the start, end and queued request. A pending target beyond the new maximum would then still be applied later.

The test should start a crossfade and, while it runs, queue a request far past the maximum (5.0), then clamp. Partway through it should check that the output is still an even mix of the old and new read heads, so the crossfade really continued. It should check that `get_delay_time` still reports 0.1 at that point. After reading on, the queued change should land at 1.0, clamped into range rather than at 5.0.